Cached name lookups (a module global or built-in found through the module's namespace and the built-ins) go wrong on Python 3.12 and later in two cases. On free-threaded builds, other threads can rebind or delete a name while a lookup reads or reuses it, which can leave a freed object in the cache or serve a stale one. On any 3.12+ build, if other code removes the dictionary watch, later changes go unnoticed and old values keep being returned. Lookups must always see the current binding, including under free threading and after the watch is removed.

Today, from 3.12 on, a `WatchedDict` counts changes in a plain `uint64_t changes_` that `on_change` increments. `NameLookup::refresh` reads both stamps, looks the name up with `PyDict_GetItemWithError`, and stores the borrowed pointer in `value_` along with the stamps. The cache is trusted while the stamps match. That works under the GIL, where nothing runs between the check and the use. Without the GIL it breaks. The counter is written by one thread and read by others with no ordering. The borrowed pointer can be freed by another thread between the lookup and its use. A stamp check followed by a read of `value_` leaves a window in which the value can go away. There is also a separate hole on every 3.12+ build: the watch can be removed by other code using our watcher id through the test API. After that, `stamp()` never moves and the cache stays stale forever.

My plan is to make the watcher do more than count. Each `WatchedDict` keeps a list of the `NameLookup`s that read it. On any change it bumps an atomic counter and calls `forget()` on each of those lookups. So the cached value is cleared at the moment the dictionary is about to change, not discovered stale later. When the build says the cache owns its value (`kOwnsValue`, probably free-threaded only), releasing it inside the callback is fine. The dictionary still holds the value at that point, so the decref cannot run a finalizer. Storing a new value goes through `remember()`. It takes the lock, compares the stamps again, and stores nothing if the module's dictionary, or for a built-in the built-ins' dictionary, changed since they were read. That covers changes made by code run during the lookup (a key's `__eq__`, a module `__getattr__`) as well as changes from other threads.

For the lock I use the `SpinLock` rather than a mutex or a critical section. `forget()` runs inside the watcher callback while the interpreter holds the dictionary's critical section. A lock that parks the thread would detach it and suspend that section. The spin lock is held only around a few loads and stores, and no Python code runs under it. Under the GIL it does nothing. On 3.13+ the lookups use `PyDict_GetItemRef`, so we hold a strong reference from the start. Before that the borrowed result is turned into a `Ref` right away.

To notice a removed watch, `watched()` reads the dictionary's watcher bits: `_ma_watcher_tag` from 3.14 on and the low byte of `ma_version_tag` before that. It reads them with a relaxed atomic load and suppresses the deprecation warning. `refresh()` calls `rewatch()` on both dictionaries first. If our bit is gone, it watches again and calls `changed()`, which throws away anything cached in the meantime. This depends on the interpreter's layout: bits 0–7, one per watcher id, through 3.15. That needs checking again for each new release.

Some edge cases. `unwatch()` must call `changed()` before clearing `dict_`, so listeners forget while the dictionary is still alive. `watch()` also calls `changed()`. A value that comes from a builtins `__getattr__` rather than a plain entry is now explicitly cleared with `remember(Ref(), ...)`. The old code did this by setting `module_stamp_` to `kNoStamp` up front. `add_listener` ignores duplicates. If its fixed table is full, it quietly adds nothing, so I need to check the table is big enough for every lookup that registers. The code that reads `value_` on the fast path also has to take the lock and a new reference, and I still need to look at it.

Tests should cover these cases. Remove the watch through the test API, rebind a global, and check that the next call sees the new value. Rebind and delete globals and built-ins from one thread while others call a function that looks them up, on a free-threaded build, and check that every result is one of the values actually bound and that nothing crashes. Check that a module `__getattr__` value is never cached.